The field-description type and its header sit loose at the top of the rx41 include tree, next to widgets and operator helpers. Its name reads like a standalone specification, but every use is a row in a fixed table, such as the quick, quick-dual, offset and dual field tables. The headers should be grouped by role: rules, core widgets and operator naming. The type should be named as a table row so readers see at once what the tables hold. Behaviour, profile lines and layouts must not change.

Today quickFieldTable, quickDualFieldTable and offsetFieldTable each return a reference to a static std::array of FieldSpec, declared through "rx41/field_spec.h". quickDualFieldTable copies the quick table once and rewrites each row. The index becomes TwoPointsPerPart for rows that were Point and Part for all others, and the angle and level rows get the dual rules. The profile builders (appendPartBlock and dualProfileBlock) walk these arrays and store pointers to the rows in QuickProfileLine and DualProfileLine. The settings and frame code also walk the rows to add and place fields.

The rename follows the headers into a rules subdirectory, and there the type becomes FieldRow. I considered keeping FieldSpec as an alias so callers would not have to change. That would leave two names for one thing, and the point of the work is the clearer name, so I rename every use. This includes the array types, the range-for loop variables (fieldSpec becomes fieldRow), the pointer members in the profile-line structs, the DualFieldTable alias, and every include of the old header. The field_box and control_names includes move to their core and operator paths in the same pass. The realigned comments on the pointer members are formatting only.

Nothing here should change behaviour. The row contents, defaults and profile-line numbers stay as they are, and the pointers into the static tables stay valid for the same reasons as before. A test should confirm that quickProfileLines and dualProfileBlock give the same labels, entries, points and row pointers as they do now. It should also check that the dual table still turns Point rows into TwoPointsPerPart and all other rows into Part.